Each prepared extension slot keeps a raw pointer to the extension function it was built from, although the slot should stand on its own once prepared. That borrowed pointer can outlive or drift from its owner. Slots should hold only their own data.

In Extension_Prepare, every function with a valid id gets a fresh ExtensionSlot in g_slots, and the slot records `function.get()` alongside its kind, dllId, source text and compiled CCode. The object behind that pointer is owned elsewhere, probably by a unique_ptr in the file's function list. So the slot only borrows it, and it could dangle if the extension data is reloaded or freed while the slots stay around. I think slots should carry only what PrepareLibraryFunction and the script path copy into them. I plan to drop the field and the assignment, not keep it and try to manage its lifetime.

Before removing it, I need to search the project for every reader of `slot.function`. Any caller that still needs the name or arguments should look them up by id, or have them copied into the slot during preparation. I also plan to include <string_view> explicitly, so that any use of std::string_view in this file doesn't depend on some other header pulling it in. A test should confirm that library, script and no-body slots still prepare and dispatch by id as before.